The batch report's CSV is UTF-8, but a source file whose name is in GBK bytes is written into it as those raw bytes. The user then sees garbage instead of the name they know. The report should show such a name as the user reads it.

RowReport::Csv builds one CSV field per source path and reuses it for every line that comes from that source. Today it passes each path straight to CsvField. A file name kept in GBK bytes therefore lands in a UTF-8 report as invalid bytes, and a spreadsheet or editor shows it as mojibake. Elsewhere the project now keeps paths as their original bytes so opening the file still works. That means the display step has to convert, and the path itself must not be rewritten at the source.

The fix is to run util::ReadableText on each path before CsvField, and to add a short comment saying that the report is UTF-8. I do this only when building the text. sources_ keeps the raw bytes, because they are still needed to open files. The conversion happens once per source, before the loop over lines, so its cost stays small. A UTF-8 name should come through unchanged, and that is probably what ReadableText does. Quoting is still left to CsvField, which now sees the converted text. A test should pin down two things: a GBK-named source appears in the CSV as its Chinese characters, and a UTF-8 name stays byte for byte the same.